Decoding GBK text is slow on the most common input: long runs of Chinese characters. Each two-byte character goes through the full general decoding step. Such input should decode noticeably faster, with exactly the same output and the same strict-mode behaviour for malformed bytes.

Right now decodeGbk handles every non-ASCII byte through the general path. That path checks for room, works out the lead byte and falls through to the various cases one character at a time. For ordinary Chinese text almost every character is a valid lead/trail pair found in table::kDoubleByte, so that per-character overhead dominates. I want a tight inner loop after the room check. Subtracting kFirstLead and kFirstTrail as unsigned makes one comparison reject both too-low and too-high bytes. I copy all four bytes of the packed entry and advance w by its top byte. The loop runs only while w < limit and two input bytes remain. That four-byte store probably depends on the limit leaving slack and on the table's byte layout, so I still need to confirm both.

The loop stops on a pair that falls outside the range or maps to zero. It also stops on a lone trailing byte or a full buffer. Then I either continue to the outer loop (end of input or an ASCII byte), or recheck room and let the existing slow path handle the byte, so strict-mode errors stay as they are. Tests should check that output matches the slow path for long pair runs, runs that end at the buffer edge, an odd final lead byte, unmapped pairs in the middle of a run, mixed ASCII, and output that triggers makeRoom.